Reading a truncated purchase order JSON document should always fail with an exception. Right now a cut-off prefix of a valid order may be accepted silently or fail in some other way. Partial or corrupted input must never load as a valid order.

The round-trip tests take a generated order, serialize it with ToJson under the document-style context, and read it back with FromJson. They only ever feed complete documents, so nothing shows how the reader behaves when the input stops early. A prefix can end inside a string, after a key, after a comma, or just before the final closing brace. Some of these cuts may leave a structurally plausible fragment that the parser accepts as a partly filled order instead of rejecting it. I still need to check how the reader handles end of input in each of those states. Any cut it tolerates gets fixed there, so that it raises CNxException like other read errors.

To pin this down, I test every prefix length from 1 up to one less than the full string. Each prefix goes into a fresh CPurchaseOrderType, and I expect CNxException. I stream the length with each failure so a bad cut point is easy to find. I skip the empty string because that is a different case. The full string is already covered by the round-trip test. I use the first generated order with line-feed line endings and compact output (the false argument to ToJson) to keep the loop short. It still reaches every nesting depth and token boundary.